The test suite should run against the Windows build under Wine, but the tests that read results back through pdfinfo, pdftotext, mutool and qpdf cannot work there. Those readers are the Linux machine's own programs: a Windows process can start them but cannot read their output, and the Windows search path does not list them. Tests that mount a small scratch file system or make a real symbolic link hit the same wall. I want these tests to reach the host's tools and get real answers under Wine, and to keep working as before on Linux.

Today `run` picks an executable, wrapping it in `/bin/sh` when a password needs bytes that QProcess cannot pass as locale text. It then starts the program with QProcess and fills a `Run` with stdout, stderr and whether it succeeded. `missingTools` looks each reader up with `QStandardPaths::findExecutable`. Under Wine both fail. The lookup searches the Windows path, not the host's. QProcess can launch a host binary but cannot read its pipes, so every reader call comes back empty.

The test script runs a bridge process beside the tests, so I will use that. When `SEALMARK_READER_BRIDGE` names a spool folder, `run` hands the full command, executable first, to `runThroughBridge` instead of QProcess. The request is the arguments as UTF-8, each ended by a NUL byte, so any argument text survives. I write it to `<id>.new` and rename it to `<id>.req`, so the bridge never picks up a half-written request. Then I poll every 20 ms for `<id>.done`, up to a 300000 ms deadline. I read `.out`, `.err` and `.done` and delete each one, and success means the trimmed `.done` content is "0". The id joins the application pid with an atomic serial, because the tests run readers from several threads and two requests must never share files. The `/bin/sh` wrapping stays ahead of the bridge branch, so the host shell still decodes the octal escapes.

The edge cases here are failures. If the request cannot be written or renamed, I return an empty `Run` straight away. If the deadline passes, the reads find nothing and `ok` is false, because an empty `.done` is not "0". A bridge that answers after the deadline would leave stray files in the spool, which is acceptable for a test folder. This is all compiled only under `Q_OS_WIN`. Without the variable the Windows build falls through to plain QProcess.

`missingTools` needs the same treatment. With the bridge active, I ask the host shell `command -v "$1"` and pass the tool as a positional argument instead of pasting it into the script. Beyond the readers, the other tests need host commands. A sibling test file has its own `runProgram` around QProcess for `mount`, `umount` and `chattr`, and I will replace it with a shared `runOnHost`. That file also drops its `geteuid()` checks. A mount then just fails and skips unless the host allows it, which matches "needs root (under Wine, on the Linux machine)". The read-only folder helpers move into the TestPdfs helpers, and those still need a look. I also add `makeSymLink`. On Windows `QFile::link` makes a `.lnk` shortcut, which is a file of its own and not a link, so there I run host `ln -s` through the bridge and return false when there is no bridge. Whether the paths passed to `ln` need turning into host paths probably depends on what the bridge does, and that still needs checking.

A cheaper alternative would be to redirect output to temp files through the shell and read them from the Windows side. But the exit status and stderr would still be lost, and every call site would need special handling. The spool keeps one narrow boundary inside `run`.

The tests should show that under Wine with the bridge the readers return the same text and success values as on Linux, and that `missingTools` reports a host tool as present or absent correctly. Concurrent reader calls from worker threads must not mix up their answers. Symlink-dependent tests should skip cleanly when `makeSymLink` returns false, and the scratch file system should mount only where the host allows it.